The target channel box in the main window should accept only typed digits and the up/down arrows. Its context menu is already suppressed, but keyboard copy, cut and paste still reach the field. A user can paste arbitrary text into it or cut its contents away. Those shortcuts should do nothing there, and the arrows should keep stepping the value.

Today BuildLayout sets Qt::NoContextMenu on ChannelSpinEdit_ and edtCommand_ together in a loop. That only covers the spin box itself. The QLineEdit inside the spin box still handles the standard Copy, Cut and Paste key sequences on its own, so clipboard commands keep working from the keyboard. Disabling the whole box or making it read-only would also block the typed digits and arrows I want to keep. So I'll find the inner QLineEdit children, give them NoContextMenu as well, and install the main window as their event filter. In eventFilter, for a KeyPress or ShortcutOverride whose watched object's parent is ChannelSpinEdit_, I accept and swallow any event matching Copy, Cut or Paste. Catching ShortcutOverride matters, otherwise the line edit claims the shortcut first. Every other key passes through. I need to check that edtCommand_ still gets its context-menu setting somewhere, since it drops out of the loop.

The test should put "3" on the clipboard and select all in the inner edit. It then sends Paste and then Cut. The value and text should stay at 7 and the clipboard should still read "3". Finally, Key_Up should step the value to 8, proving the arrows still work.